The YAML reader repeats the same frame in every value reader: take the next event, follow it if it is an alias, otherwise check its kind, and attach the node's path and position when something fails. Collection readers also each repeat the depth guard and the consumption of the end event. This makes every new kind a copy-and-adjust job, and a slip in one copy would quietly give that kind different alias, error-placement or nesting behaviour. I want each reader to state only what it accepts, with alias handling, error placement and depth tracking written once and behaving the same for every kind.

Today read_key_text, read_text, read_u16, read_flag, read_list, read_text_map, read_pair and read_record all open the same way. Each calls next() and returns false on a null event. On an Alias it calls follow() with a lambda that re-enters the same reader, and it ends with `ok || place(*e, path)`. The collection readers add a second shared pattern: read_elements, read_text_entries, read_pair_elements and the mapping branch of read_record each check `depth_ == 0` and call fail_recursion, decrement depth_, do their work, increment depth_ again, and call next() to eat the end event. Only the part in the middle differs from one reader to the next.

I plan to pull these into two private helpers. take_node(path, take) fetches the node, follows an alias by calling itself under follow(), otherwise hands the event to `take`, and applies place on failure. descend(start, body) owns the depth guard, runs the body one level deeper and consumes the end event. Each reader then becomes a small lambda that returns true, or calls fail_invalid_type or fail_message. Following an alias by re-entering take_node rather than the whole reader also means read_list and read_text_map clear their output once, not once per alias hop. I considered a single "read collection" helper that also owns the element loop, but the pair reader stops after two elements and then counts leftovers, and the text map goes through a builder. So I leave the loops to the callers.

For the pair, the two-element loop and the skipping of extras now run inside descend, with the skipping moved into skip_rest(count). The length error is raised after the sequence end has been consumed, with 2 plus the extra count, as now. The scalar readers flatten nicely. read_u16 parses only when takes_scalar allows it, reports an invalid type when there is no number, and reports an invalid value when the number is above 0xFFFF. read_flag follows the same shape. With the alias check now ahead of takes_scalar the order changes, which should not matter for an Alias event, but I want a test to confirm it.

One behaviour shifts. In read_record, a depth_ of zero currently makes the reader return fail_recursion directly, so place never runs. Inside take_node, place will run. The helper comment says place only adds the path if no inner node has placed the error already, but I still need to check what place does with an error that already carries a mark. The recursion error for records should then read the same way as the one for lists, which already went through place. As before, depth_ is not restored on a failed path. That stays harmless as long as a failure ends the read.

The local is_optional_v and is_vector_v traits are dropped in favour of detail::is_optional and detail::is_vector. Those probably live in a shared header that the writers use too, and I need to confirm they exist with the same meaning before switching the dispatch in read.

Tests should pin down several things. An alias, including a chain of aliases, should resolve for each kind: text, u16, flag, list, text map, pair, record and mapping keys. Empty nodes should give an empty list or map, or a record built from defaults. An empty pair should report length 0, and pairs of one and three elements should report 1 and 3. A u16 of 65536 should give an invalid-value error, and a non-number should give invalid type. Error paths and positions should be unchanged across nested nodes. Nesting just past the depth limit should fail for lists, maps, pairs and records, and the record case should now carry its path.